Header inspection accepts any file today. The path overload reports only open and read failures, and the byte-span overload reports nothing. So `info` and `--extended info` on a text file like README.md either fail with no clear message or show garbage fields. A file whose first two bytes are not "BM" should be refused with "not a BMP file (it does not start with \"BM\")", from a path or from memory alike. A file cut short after "BM", or after less than that, still counts as only short.

The extended header view should also be easier to read. It should name the compression value, for example "3 (BI_BITFIELDS)", the same way it already names the colour space. The masks that follow a 40-byte header should use the names they have inside the longer headers.

Right now, once the file is open, `readHeadersOf(path, status)` fills `s.cause` only when `source.error()` is non-zero, and that means a read failure. The overload that takes `std::span` has no status parameter at all. Nothing looks at `bfType`, so a README passes as a valid header read. The fuzz harness and the CLI need a `notBmp` cause from both overloads. Those callers are the places that decide whether to refuse the file.

I'll move the check into a small helper in the anonymous namespace, `checkHeaders`, and call it from both overloads. This keeps the two overloads from drifting apart. The memory overload also gets the usual `BmpStatus local` / reference pattern, with a default of nullptr, so existing callers still compile. The check tests `h.file.bfType != 19778`, which is "BM" read little-endian. The edge case is a file that is empty or holds only "B". The reader keeps the constructed bfType there, which is already 19778, so such a file stays ok, and the readers treat it as merely short. That matches the documented rule. For `fileBytes` I record `min(h.bytes, 2)`, since at most those two bytes were compared. A read error takes priority over the magic check, because after a failed read bfType means nothing.

For the view, I add `Form::compression` and a `compressionName` function. Two values are ambiguous: in OS/2 2.x headers, 3 at 1 bit means Huffman 1D and 4 at 24 bits means RLE24. So formatting needs the header kind and the bit depth, and I pass those in a small `Context` to `format` and `addFields`, with a default so the other call sites stay as they are. `describeHeaders` already reads compression and bits with a `field` lambda that returns 0 past the end of a short header. I move that lambda up, before the info fields are added, and build the context from it. The later `os2Compression` test then reads from the context, so there is one source of truth. Unlisted values print as "unknown".

The masks after the header were pushed through a hand-written loop using `kMaskNames` ("redMask"…) and a temporary FieldLayout. I'll replace that with a `kMasksAfter` table that uses the names from the longer headers, biRedMask through biAlphaMask. To make that work, `addFields` takes a base offset, and each entry holds its position relative to that base. The limit I pass is the smaller of `bytes.size()` and `at + 4 * count`. That keeps the old behaviour of stopping at the end of the file, and it also caps the output at three masks for compression 3 after a Windows header. Because `addFields` breaks at the first field that doesn't fit, the result is the same truncated prefix as before.

I also need to update the header-file comment on `readHeadersOf` to describe the notBmp status and the short-file rule, and the view's doc to mention the names. Existing tests that expected "blueMask" and "alphaMask" have to switch to the bi-prefixed names. Somewhere the CLI must probably turn `notBmp` into the refusal message for plain `info` too. That part still needs a look.

Tests should pin down these cases through both overloads: empty input and "B" are ok with a width of 0, whole headers are ok, and "X" or text is notBmp. Text should still fill the records, for example a width of 0x78787878 read from the x's. For the view, the tests should check BI_RGB, Huffman 1D versus BI_BITFIELDS at 64 bytes, BI_JPEG versus RLE24, and "7 (unknown)". They should also check the CLI error text, with and without --extended, and the bi-prefixed mask lines for a bitfields file.